Every notification the driver sends over the socket wakes the GUI thread on its own. The tunnel's pump already runs on a steady 20 ms tick and needs nothing sooner. It should be able to let notifications wait and take them in, in order, at each tick, to avoid needless wakeups.

Today the DriverTransport registers a watch on its socket with the GUI event loop. Each readable event reads frames and schedules a delivery, so every notification wakes the GUI thread. For the tunnel's pump, which ticks every 20 ms anyway, that is wasted work. I'll override the transport interface's new hold and take-in calls in this header. I'll keep a `held` flag next to `watch` and `watchLoop`. Holding disables the watch instead of tearing it down, so lifting the hold simply re-enables it. I only touch the watch when it exists and `watchLoop` is still the GUI loop.

Taking in reads the socket only while held. When unheld, the watch has already read the data. Then it delivers what is pending, and it does nothing when called from inside a delivery. A new connection must start unheld, so `close()` resets `held`. A test should pin down three things. Held data is not delivered by the loop. Taking it in delivers it in order. Once the hold is lifted, the loop delivers again.